The main window declares a struct describing one configuration-file field, plus a helper that lists every field of every leaf "as the export writes it". Nothing seems to need either any more. They should go, so the header carries no unused API that could drift from the real export.

Today `cfgFileFields()` takes `formConfig()` and walks `cfgfields::leaves()`. For each leaf it asks `ProfileFile::leafTexts` for the texts, passing the work-mode combo box index and `englishOnScreen()`. It pairs each text with the widget name of the matching field from `cfgfields::leafFields`, cut after the first underscore, and packs the result into `CfgFileField` records. The comment promises this matches what the export writes. But the helper rebuilds that output on its own, so it can silently diverge if the export changes. As far as I can tell its callers are gone, which is why I am deleting it.

I also considered the other direction: keeping it and routing `exportCfgFile` through it so there is one source. That would be real work for a helper with no consumer, so deleting is the better fit.

Before deleting, I need to grep the whole project for `cfgFileFields` and `CfgFileField`. The struct probably exists only for this method, but tests or other sources might name it. The definition in the source file goes along with the declaration and the struct.

A test should confirm the project still builds. It should also pin that export and import output stays byte-for-byte the same as before, since neither depended on this helper.